When the monitor socket fails to open or bind, the comment on that failure path says the handle keeps its old value. The code invalidates it instead. The comment should describe what actually happens and why, so nobody "fixes" the code back to a stale handle.

On a failed socket or bind call in OpenMonitorSocket, the code closes the new socket if one was created. It then sets MonitorSocket.handle to wsock::INVALID_SOCKET and shows "ERR" in FormSV. The comment above this says the opposite: that the handle keeps the old value so senders still have something to hand datagrams to. That description is wrong, and it is risky. If the previous socket is already closed at that point, which is probably done earlier in the function and which I still need to confirm, a kept handle would be a dangling descriptor. The process might reuse that number, and senders would write into an unrelated handle.

I am keeping the code as it is and rewriting only the comment. It will say three things. The failed socket is released so it does not leak on every watchdog retry. No valid handle remains after a failure. Datagrams are lost until the next successful open, and they cannot reach a reused descriptor. Since nothing behaves differently, no new test is strictly needed. A useful one would force bind to fail and check that the handle is INVALID_SOCKET and that sends are dropped.